The Spanish–English pairs taken from FreeDict include plainly wrong single-word translations. Examples are "olla" given as "box" and "antebrazo" given as "lower-arm". The French pairs are already checked against German through fra-deu and trans-de-en, but the Spanish pairs get no such check. Spanish translations should be checked the same way against spa-deu's German words. A pair that cannot be confirmed should be dropped, or placed last when both FreeDict dictionaries agree on it, and each drop should be reported in the details.

Today the Spanish rows pass only through the glued-item settling and dropUnconfirmed. Nothing ties a translation to an independent source, so a bad FreeDict pair such as "olla": "box" survives. The French side already has a pivot through German. I am generalising it into a GermanPivot that is read for a given "xxx-deu" dictionary, so the same links(foreign, english) and knows(foreign) queries serve Spanish too. The import builds a Spanish pivot from the words of spaEng and engSpa. It also collects Apertium's lowercased English–Spanish pairs from both lexicons, because Apertium's own pairs must never be doubted.

The new filter works row by row. An item is doubtful only when all of these hold: the pivot has no link for it, both sides are single words, spa-deu knows the Spanish word, and Apertium lacks the pair. The single-word limit is there because trans-de-en lists few phrases, so "echar a perder" or "at last" would otherwise be lost. I drop items only in a row where at least one item is confirmed. If none is confirmed, the pivot probably just doesn't cover that sense, and emptying the row would be worse. Doubtful items that both FreeDict dictionaries give are kept but appended after the rest. Other doubtful items are dropped, with a line noting the direction. A test should pin down the olla/antebrazo cases, the unconfirmed-row exemption, multi-word pairs, and the reordering.